The toolbar status-bar test in the X main-window suite does not build on some compilers. Inside its loop, a lambda passed to QTest::qWaitFor captures `text` by reference, and `text` appears to come from a structured binding. The test should compile everywhere and still check that each button's text reaches the status bar.

The loop goes through toolbar buttons by `name` and `text`, probably a structured binding over pairs. For each one it moves the cursor to the button's center and waits up to 2000 ms for `status->currentMessage()` to equal `text`. The `[&]` lambda captures `text` implicitly. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it. So the file fails to build there, even though the logic is fine.

The smallest fix is to bind a plain `const QString&` named `expected` to `text` just before the wait, and compare against that. A short comment should say why. Rewriting the loop to use `.first`/`.second` would also work, but it would touch more lines. The reference stays valid through the synchronous wait. `name` is used only in the `findChild` lookup and the streamed failure message, both outside the lambda, so it can stay as it is. Nothing about what the test checks changes.